The read-state module that updates the listing list's message-count cells still takes the listing list as a plain QTreeWidget. The listing list is now its own view type with row handles. The module should accept that view directly and update its count cells through it, so callers and tests pass the real listing view.

The Views struct in this header holds listViewBid as a QTreeWidget pointer. updateCountCells walks its top-level items as QTreeWidgetItem and reads the aid, bid-id and count columns with item->text. The listing list has become a BidListView whose rows are BidRow handles, reached through bidItem(i), textView and setText. So the struct field has to carry that type. In the header I'd rather forward-declare BidListView than include it, keeping the header light, and include BidListView.h only in the implementation file. Casting back to QTreeWidget would probably bypass the row-handle API, so I won't do that.

The function's logic doesn't change. It still returns early on a null list or an empty transaction set. It still rewrites a cell only when the text differs. The tests have to build a BidListView and add rows through addBidItem, filling a ColumnCount-sized cell list. They should check that only the matching row's count changes and that the other listing row keeps its value.